The virtual printer tool still declares its code in a bare top-level `vprinter` namespace, and it reaches the card-language constants through a bare `cardlang` namespace. The project is moving its code under a single `orvena` root namespace. That keeps its names from colliding with other libraries and makes ownership clear. The vprinter sources should follow the move without any change in behaviour.

Right now this file opens `namespace vprinter` with an anonymous namespace inside it. The answer builders, such as `answer_card_sensors`, use unqualified `cardlang::` names: the sensor indices `kFlipOverSensorIndex`, `kContactSensorIndex` and `kPrintSensorIndex`, and the position constants. Once cardlang sits under `orvena`, writing `orvena::vprinter` as a nested namespace definition is the simplest route. It is a one-line change at each end of the file. I also spell out `orvena::cardlang::` in full instead of leaning on lookup from the enclosing `orvena` scope. A bare `cardlang::` would probably still resolve, but the full form is explicit and matches the printer panel code I'm changing alongside. Some calls to `labelled` get longer, so I wrap them.

The closing brace comment has to change too. Every other vprinter translation unit, its headers, and any caller that names `vprinter::` from outside need the same rename, or the build breaks at link or lookup time. The anonymous namespace stays put, and so do `kAck` and all answer strings. The existing answer tests, once their namespace references are updated, should pin down that the byte output is unchanged.